The comment on Field::size() in the engine's header only covers text and BCD fields. It says nothing about bytes fields, memos or blobs, so anyone reading the interface must guess what the number means for them. The doc comment should describe size() for every kind of field that reports a size. At the same time, the access labels in the header's classes should follow the project's formatting style, so the header reads consistently with the rest of the code.

Today size() is documented as "characters of a text field; decimals of a BCD field". Callers such as the cell-rendering code handle Bytes, Blob and Graphic fields, and for those the comment says nothing. For a bytes field the value is the byte width. For memo and blob fields it is the number of bytes kept in the record beside the memo file, not the length of the stored value. That distinction is easy to get wrong, so I want it written down. The text no longer fits on one trailing comment, so I'm moving it onto its own lines above the declaration. The signature of the pure virtual stays unchanged, so implementations need no edits.

I'm also indenting the public: labels in Field, Table, Query and TableStore to match what the formatter produces elsewhere. The same formatting pass splits the case labels and their returns in cell() onto separate lines, and that file changes along with this one. None of this alters behaviour. A test isn't meaningful for a comment and whitespace, but I'll rebuild to confirm the header still compiles cleanly and check that the formatter leaves the file unchanged on a second run.